A key-masked picture, such as a fighter body part drawn in a picture wider than itself, counts its whole rectangle as changed when drawn. That includes its see-through key margins, so the frame redraws more than it must. Drawing and damage tracking should cover only the pixels the picture can actually change.

Right now DrawOnto clips the picture's full width_ by height_ rectangle against the target's Clip(). The fighter plan's Add also adds the picture's whole rectangle to plan.box, so both of them walk over margins where the mask leaves the target alone. MakeKeyMask already builds the mask, and any mask pixel that is not white marks ink. I can take the bounds of those pixels once, store them in ink_, and expose them as DrawnBounds(). DrawOnto and Add then use that rectangle in place of the full size. The stored rectangle goes stale whenever the pixels change. So Fill, RebuildRows (the end of every path to new pixels), and being drawn onto as a target all clear inkKnown_. A write straight through `rows` after MakeKeyMask can't be caught. I'll document that it needs MakeKeyMask again, which it already needs for the mask anyway.

The edge cases: with no mask, or with a stale mask, the answer is the whole picture. An all-key picture gives an empty rectangle, and DrawOnto then returns early. The test should check five things: the whole picture before any mask, the exact bounds after masking, that the target is untouched outside the two ink pixels, the fallback to full size after Fill, and the empty result for a blank picture.